The width-bar drag benchmark finds its widgets by raw form names: "Command1", "Option4", "Option11", "Option2", "HSBM", and each projector row's label names. It also hard-codes the bar's inch and centimetre ranges as 39–240 and 99–610. The rest of the code (the table command, the reachable-states test, the table report) now asks the main window for its controls by role. This benchmark should do the same, and take its ranges from the shared width-bar limits. Then a renamed control or a changed range cannot leave it clicking the wrong button or dragging past the bar's end.

Today the benchmark builds its list of result labels by walking qvd::projectorTable(). For each row it takes throwLabel, straightLabel and offsetLabel, asks the view for the widget by that name, and asks the model for the id with m_model.id(name). Before timing, it clicks "Command1", "Option4" and the unit's option name, then fetches the bar as "HSBM". It compares the model's value for m_model.id("HSBM") with each dragged position. The Unit struct carries a button name and two literal bounds. All of this repeats knowledge that the main window already owns, and the other callers have stopped spelling these names out.

The fix is to let MainWindow name its controls. Result labels come from m_model.resultLabel(row, column), with rows counted up to qvd::kRowCount and columns taken as Throw, Straight, Offset. That keeps the order each row used to have, so the per-label vectors line up as before, provided resultLabel maps to the same labels row.throwLabel and the others did. I still need to confirm that. The clicks use m_model.continueButton(), m_model.sizeOption(qvd::Sizing::Width) and m_model.unitOption(unit.units). The bar and the drag check both use m_model.widthBar().

Unit then holds a qvd::UnitSystem instead of a button string. Its bounds come from qvd::kWidthBarRange: inchMin/inchMax for inches and centimetreMin/centimetreMax for centimetres. The table command already relied on kWidthBarRange for the width bar's limits, so this is the same source the window itself uses. The loop's first and last positions then stay true to the bar if the range ever moves. The values that the reachable-states test lists for width (39, 240, 99, 610) match the old literals, so the drag positions should not change.

The view still locates widgets by name through controlWidget. Rather than keep string lookups at each call site, I add a private widget(ControlId) helper. It turns the id into the control's name via m_model.controls().control(id).name and hands that to the view. The existing name(ResultLabel) helper now delegates to a new name(ControlId) and returns a const reference instead of a copy. That is fine as long as the control set outlives the callers, which holds because m_model lives as long as the benchmark object.

With the rows counted by index, the benchmark no longer needs the projector table header, so I drop that include. I need to check that kRowCount, Column, Sizing and kWidthBarRange all come through "ui/main_window.h" or what it includes. If one of them does not, I have to add the right header rather than keep the old one.

The behaviour to protect is the benchmark's own checks. The result-label list should still have three entries per row, each with a non-null QLabel. The continue, width and unit clicks should still leave the width bar visible. The model's value for the width bar should equal each dragged position, across the full range in both units. If any id resolved to a missing widget, the static_cast would hand back null and the program would crash before timing. A quick run in each unit is the check that the new lookups hit the same widgets as the old names.